Changing the password re-encrypts every record. Afterwards, and at every start-up, the cleanup treats some files as leftovers just because of how they are named. A destination list or sender account whose user-chosen name looks like a temporary or rekey file can silently disappear. Lists saved with an upper-case ".VSL" extension are probably not rewritten at their real path. If two files differ only in the case of their extension, one of them can be handled wrongly.

Every record file that exists should be re-encrypted exactly once, whatever its name. Nothing the user created should ever be removed as a leftover. A change should not start while another change or a record write is in progress.

Today ReencryptAll writes each new file as a hidden side file next to the live one, named by RekeySidePath as "." plus the file name plus ".rekey". The journal sits at the top of the data folder as rekey.journal. Cleanup in RemoveLeftovers walks the data, Receivers and Senders folders and each Logs subfolder. It deletes any regular file starting with a dot that ends in ".rekey" or carries ".tmp-" at a fixed distance from the end. RecoverInterruptedKeyChange scans the data, Receivers and Senders folders to decide whether it rolled something back. All of this guesses ownership from file names living in the same folders as user records. A list named ".tmp-ab" becomes ".tmp-ab.vsl", which matches the temporary pattern exactly, so it gets deleted.

A second problem comes from CollectTargets. It rebuilds each path from a name plus a lowercase ".vsl". A file found as "Friends.VSL" is then probably opened as "Friends.vsl", and "X.vsl" and "X.VSL" collapse onto one name. This file also hard-codes what lists, senders and logs look like, pulling in SenderAccount.h and duplicating the list layout.

My fix is to give a change its own folder, "rekey-staging" under the data folder, holding the journal and the staged files at their relative paths. Rollback then means removing that folder and nothing else, so no user name can ever match. I considered tightening the name patterns instead, but any pattern can still collide with a name the user picks.

For the kinds, I add a registry: RegisterRekeyKind takes a name, a position, a files() function returning the real paths found, and a rewrite function. The list, sender and log modules register themselves, each rewriting with its own format knowledge. RekeyCopyAllFields stays here for plain field-for-field copies. CollectTargets sorts the kinds stably by position and takes paths exactly as found. It skips anything that resolves outside the data folder, config.dat and anything under the staging folder, and dedupes by relative path. Config is appended last at position 4, and onPosition is stepped up to each target's kind position. The journal stores relative paths; ReadJournal rejects any entry that escapes the data folder. The header moves to version 2, since entries now name staged files rather than side files.

The edge cases are these. ReencryptAll refuses to start while changeRunning is set or RecordWriteScope::Active() is above zero. A guard object clears the flag on every exit. If a staging folder exists with a complete journal, I refuse and ask for a restart rather than finishing it mid-session. If the journal is incomplete, the folder is stale and gets removed. MakeStagingFolders creates nested folders with mode 0700. Recovery returns Nothing when there is no staging folder and RolledBack when it removes one without a valid journal. SwitchOver finishes by removing the staging folder. Elsewhere, the test helpers must register the kinds before any test and list files with ListVslFiles. LeftoverChangeFiles needs to look for the new staging traces, and the list and sender modules need their registration functions.

Tests should pin two behaviours. First, records named like ".tmp-ab", ".x.tmp-abcdef", ".a.vsl.rekey" and "rekey" survive recovery and a full change with their fields intact. Second, "Friends.VSL", "X.vsl", "X.VSL" and "Y.Vsl" are each written exactly once, counted through the step hook, and decrypt under the new key. No "Friends.vsl" may appear.